The oblique-section test only checks the midspan deflections of a turned I-section beam against hand values. Nothing checks the bending stresses for such a section. The test should also confirm the extreme fibre stress at midspan, since a wrong stress would otherwise pass unnoticed.

The test ObliqueSectionDeflectsAsItsPrincipalAxesGiveByHand builds a simply supported 6 m beam under a 10 kN/m load. Its I-section is turned by an angle whose cosine and sine are c and s. The test compares w1 and v1 with 5qL⁴/384EI split onto the principal axes. That pins the stiffness, but the stress output in res.stresses is never checked for a turned section. I want the hand value alongside it. The principal moments My' = q·c·L²/8 and Mz' = q·s·L²/8, converted to kNcm, both reach their peak at the flange tip at (b/2, (hs+tf)/2). There sigma = My'·z/Iy + Mz'·y/Iz, and the opposite tip carries −sigma.

The stress array is probably laid out as 10 entries per element, so end b of element 4 (midspan) starts at offset 45. That layout is inferred and still needs a look against the result writer. I will assert the size first so a short vector fails cleanly and does not index out of range. Then I check both signs at a 1e-6 relative tolerance.